The benchmark program always runs every measurement, and the CSV export figure is a single total. Today a run means building the large sample databases for all the cases even when I only care about one, which wastes a lot of time while I am tuning. The export number also does not tell me whether the time goes into reading rows from the database or into writing the CSV. I want to be able to run just the backup case or just the export case. I want the export result split into its reading and writing parts, so I can see where the cost is and whether date handling or CSV writing is worth optimising.

Right now main builds a temporary directory and runs two unconditional blocks. The first creates a 200000-row sample database for the backup figures. The second creates a 100000-row one and times reports::exportTable against the sqlite tool. I want to take an optional first argument and guard each block with it. An empty argument keeps today's behaviour of running everything, "backup" runs only the first block and "export" runs only the second. A plain string compare is enough for a benchmark harness, so I see no need for an option parser. An unknown word simply runs nothing, which I can live with here.

For the export breakdown, I open a ruro::Connection on the same database using a read-mode connection string. I time connection.execute with the same AccountColumns SELECT, ordered by ID, into a RecordSetPtr. Separately, I time reports::writeCsv(*rows, ours). That is why the file now needs db/Connection.h. The record set is captured by reference in the lambda, so the write measurement reuses whatever the last read left behind. The megabyte column comes from the output size the full export already measured, so all three rows stay comparable.

This only makes sense if writeCsv is callable from outside and takes a record set plus a path. That means the export code needs a look to confirm it is exposed that way. I am reworking the date conversion there too, dropping the QDateTime path, so the split rows should show whether that work pays off. The existing tool comparison stays where it is.